Beat detection on long tracks is slow because the tempo search runs on one thread. Loading analysis should share that search between threads once a track is long enough, and it must still return exactly the tempo, rounded to hundredths, and the first-beat offset that the single-threaded search gives. The tests need to cover a track long enough to take the threaded path.

Every click-track case in the BPM test runs for a fixed 30 seconds. That is probably too short for the lag search to be split between threads, so a mistake in merging the per-thread results would go unnoticed. I am adding a `seconds` member with a default of 30.0 to `Case`. The four existing cases stay as they are, and `signals::clicks` gets `c.seconds` instead of the literal. The two new cases run for 200 seconds at 11025 Hz. The low rate keeps the signal small while the duration pushes the search into the threaded path.

The tempos are picked so the winner falls on different sides of the split. At 72 BPM the best lag is long, so it lies in the later share of lags. At 150 BPM it is short, so it lies in the earlier share. That catches a merge that keeps only the first share's best, or only the last share's best. Each case checks the expected BPM within 0.05 and that the value is rounded to hundredths, as the existing cases do. The merge also has to break ties the same way the serial loop does, so the chosen lag never depends on how the lags were divided. The same goal of identical results when work is split shows up in the key-detector and overview-pass piece tests.